If the server gets SIGTERM or SIGINT just after it starts, before its listen loop is actually running, the signal is lost and the server keeps serving. It should stop on any stop signal, no matter how soon after start-up it arrives.

Right now a stopper thread blocks in sigwait on the stop signals and then calls server.stop(). The library's stop() probably does nothing until the accept loop inside listen_after_bind() is running. A signal that lands in the short gap between binding and the loop starting is therefore consumed, and stop() has no effect. The thread then ends, and nothing is left to stop the server. After sigwait returns, I make the stopper wait until server.is_running() is true before it calls stop(). It polls every millisecond. Polling is crude, but the library offers no hook for "loop started", and this wait only happens after a signal.

There is an edge case. If listen_after_bind() fails or returns on its own, is_running() may never turn true, and the stopper would spin forever. So I add an atomic listenEnded flag, set right after listen returns, and the wait also ends on it. The existing self-kill with SIGTERM still wakes sigwait in that case. A test should send SIGTERM right after start-up and check that the process exits.